The world-to-pixel parameterized tests are named only by their index (Case0, Case1, and so on). When one fails, you have to count through the list to find out which case broke. Each case already has a readable name, so the test names and failure output should use it.

At the moment the INSTANTIATE_TEST_SUITE_P call uses a lambda that builds "Case" plus info.index. The Name field on TMapCase is never seen outside the struct. On failure, gtest also prints the parameter as raw bytes, because TMapCase has no printer. A PrintTo overload for TMapCase that writes c.Name fixes both problems. gtest then shows the case name in failure messages, and a name generator can build on that printed text. The axis line cases get the same PrintTo, so one shared generator is the better choice. I would rather pull it in from ParamNames.h than write a lambda in every file.

The names contain spaces and words like "not a number". gtest only accepts alphanumerics and underscores in test names, so the generator probably has to strip or replace everything else, and I need to check that it does. The cleaned names must also stay unique, because gtest rejects duplicates. Two names that differ only in punctuation would collide. The assertions themselves stay the same. To check the change, the test listing should show the readable names, and the suite should still instantiate without name errors.